Form windows behave inconsistently across X11 window managers. Under openbox things mostly work, but under xfwm4 or metacity a window the user has resized, or the window manager has maximised, can snap back to the program's size once the frame is reported. A window can also be placed off by its frame. A form that is hidden and shown again does not return to where the user left it. A form once shown modally stays modal when it is later shown modeless. Placement, owner and kept-in-front behaviour should be the same on every show and under each of these window managers.

Today `Form::show` decides placement only on the first show, through `placeOnOpening`, and only for a normal, non-full-screen window. It sets `Qt::ApplicationModal` for a modal show but never sets modality back for a later modeless one. Whenever a usable owner exists, it sets a `d->owned` flag that turns the window into a `Qt::Dialog` and calls `setTransientParent`. That flag is cleared only in `loadNow`, so after one owned show the form stays a dialog for as long as it is loaded. Where a window was is remembered only in `teardown`, and only for a form other than the main window. A form that is hidden and shown again therefore reopens where its properties say, not where it was.

I want every transition from hidden to visible to go through one path. If the caller gives no owner, a modal show gets `modalOwner()` and a modeless one gets `mainWindowForm()`. While the window is still hidden, I set the modality explicitly to modal or non-modal, reapply the flags, and call a placement routine, `placeOnShowing`, on every such show. That routine has to live in the window-placement code together with `rememberPlace`, which now takes the form instead of its name. It also takes over the transient parent and the type and stay-on-top flags. Because it gets a non-const owner, `modalOwner` has to return a plain `Form*`. For a modal show of a visible window I call `hide()` rather than hiding the widget directly, so the place is remembered on the way. `hide()` and `teardown` both remember the place whenever the window is actually visible, and note whether it differs from the form's own Left/Top.

`applyWindowFlags` can no longer decide the window type itself, or it would undo what placement chose. So it keeps the current type mask and `WindowStaysOnTopHint` from the widget's flags and recomputes only the decoration hints. A sizable window now gets explicit title, system menu, min/max and close hints whether or not it has an owner. That matters because placement may make it a dialog, and a dialog without those hints may lose its buttons. Where `vbFixedDialog` gets its dialog type now still needs a look in the placement code.

The second problem is the frame. `frameReportedByPlatform` reapplies the geometry whenever the frame margins change. On managers that report the frame late, that overwrites a size the user dragged, or a maximise whose state arrives after the resize. I record the size `applyGeometry` last gave the widget in `sizeApplied`. If the widget's size no longer matches it, the platform has set a size of its own, so I keep the new margins but leave the geometry alone. Likewise, `movedByPlatform` currently takes a move report before the window manager has framed the window. At that point the reported position is the client's, so the frame position would be wrong. I accept a move only if the form is borderless or the frame margins are already known.

Edge cases: a `vbBSNone` window never gets a frame, so it must not wait for margins. A modal-then-modeless sequence must end up `Qt::NonModal`. When no visible window was last activated, a modal show's owner falls back to the main window. Showing an already visible window must not change its flags while it is on screen.

The tests need a real desktop under more than one window manager. The display helper gains a kind for xfwm4 and metacity next to openbox, and an xcb helper reads properties such as window lists and sends fake input. The tests should pin down several things: a user-dragged size survives the frame report; a hidden and reshown form comes back where it was; a modal window stays in front of its owner; a modeless show after a modal one is not modal; and borderless and framed windows land where their Left/Top put the frame.